Platform-specific code is scattered through the command-line code: path printing, argument reading and folder-readability checks each carry their own preprocessor branches for POSIX versus Windows. These should live in one place, so the CLI is platform-neutral. Output and behaviour on each system must stay the same.

Today appendPathLine picks its bytes with an #ifdef on Q_OS_UNIX. On POSIX it views path.native() directly, so a file name that is not UTF-8 passes through unchanged. Elsewhere it converts through fromNativePath and then toUtf8. The same split shows up in the command-line parsing and in directoryProblem. I want a single core helper, pathBytes, in the platform system header to own that choice. The CLI then only asks for "the bytes to print" and stops including nativepath.h here.

The one real cost is that on POSIX the helper returns a QByteArray, so it copies the name where the old code took a view. For a single printed line that is negligible. The escaping loop below stays as it is: it still walks bytes and keeps line breaks and escape sequences out of the output. A test should pin two things. A non-UTF-8 name must still come out byte-for-byte on POSIX. An embedded newline or an ESC must still be neutralised.